Paging through a large catalogue is slow. Counting the visible records, getting the n-th visible record, listing the visible records, and finding which page holds a given record all walk every record on every call. Filling one page of the list walks the whole catalogue, sometimes twice.

These answers should come from a view of the visible records that is kept until the catalogue really changes. That means a record is added, removed, cleared, reordered, shown or hidden. Results must stay exactly as they are now, including for numbers that appear on more than one record.

At the moment `LiczbaObiektow(true)` runs a `count_if` over `m_obiekty`. `PobierzObiekt(pozycja, true)` walks the list and decrements `pozycja` until it reaches the requested visible record. `WidoczneObiekty()` builds and returns a new `QList` by value each time. The paging code in `ListPaging::Wypelnij` walks every record to count the visible ones and collect a page, and its helper `zbierz` may walk them again. Every query is linear in the whole catalogue, and a page fill can cost more than one full pass.

The root cause is that `Widoczny` is a plain public field. Anyone can change it, so the collection never learns when visibility changes and cannot keep anything derived from it. I will make the flag private behind a `Widoczny()` getter and a setter, `UstawWidocznosc`. The setter returns early when the value does not change. Otherwise it stores the new value and, when the record has a `Wlasciciel`, tells the owner to drop its cached view. Every caller that assigns the field must move to the setter and every reader to the getter, including the tests and the code that gathers values by visibility.

The collection then keeps a mutable `m_widoczne` list and a flag saying whether it is current. `WidoczneObiekty()` returns a const reference and rebuilds only when stale. While rebuilding, it records each record's index among the visible ones, and -1 for hidden records. With that list, `LiczbaObiektow` and `PobierzObiekt` become a size check and a bounds-checked index for either mode.

For "which visible position does record number N have", I could scan the cached list. But a number index already exists, so a lookup through `ZnajdzObiekt` followed by the stored index is constant time. That shortcut fails when a number is repeated. `ZnajdzObiekt` returns the first record with that number even if it is hidden, while a later record with the same number may be visible. So for numbers in `m_powtorzoneNumery` I scan the visible list for the first match. For the rest I return the stored index only if the record is visible.

Invalidation has to cover every place the order or membership changes. That includes `DodajObiekt`, `UsunObiekt` and `WyczyscObiekty`, and any sort or reorder: `Sortuj` and any other code that permutes `m_obiekty` still needs a look so it also drops the cache. The stored per-record index is only trusted after `WidoczneObiekty()` has refreshed it, which is why the lookup calls it first. `Klonuj` should still give the copy a visible flag of 1. `ListPaging::Wypelnij` can then take the count from `LiczbaObiektow(false)` and the visible list directly. It finds the page from the record's visible position, or from the last visible record when the requested one is not visible, and then copies one slice.

A test should pin down that the cached answers follow every kind of change. It should cover hiding a record, which shifts later positions and makes the hidden one report -1, and sorting, which reorders the visible list. It should also cover removing and adding records, a number added a second time, where the first visible record with it counts, and clearing, after which the visible count is zero and lookups report -1. The existing checks on visible counts and positional access should still pass unchanged.